The encoder library search runs as a thread of its own that the program's task service knows nothing about. So it cannot be cancelled from wherever jobs are listed, and the service has no record of it running. Each scan should count as a job of the service and be cancellable through it. It should stay off the status bar and never make the window busy. A scan stuck in a slow library loader must not hold up the service or the program's end.

Right now EncoderSearch::start builds a shared Run and spawns a QThread. That thread calls scanRoots and then queues a call back to the owner, which emits finished. The destructor detaches each run and waits up to a deadline for the threads. None of this involves a TaskService. The header now gets a setTaskService with a QPointer, and the task kinds gain Search, which does not show progress. So when a service is set, start registers a Search job with it. The job carries a cancel callback that calls cancel() only while that run is still the current one, so a stale job cannot stop a newer scan.

I keep the scan on its own thread rather than moving it onto the service's pool. A thread stuck in dlopen must never block the service or shutdown. The job id goes into the Worker entry and into the queued completion, and the completion ends the job before emitting. Scans that are cancelled and then abandoned never reach that completion, so the destructor ends every worker's job itself before waiting. A guarded endJob copes with id 0 and with a service that is already gone.

Tests should check five things. A scan starts exactly one Search job, and cancelling that job through the service cancels the scan. The job is finished when the scan is done, and the bar never shows. Destroying the search while it is stuck in a slow loader ends the job at once, without waiting.